The table maintenance window's data grid shows the query result straight off the SQL dataset. Its rows cannot be edited. The copy/export button walks the query's own cursor and reports no row count. The "copy row to initial values" button reads field strings from that cursor, not from the row the user has selected. The grid should hold an editable copy of the result, fetched in packets, and export and row copy should work from that copy. Export should pick up where the cursor stands, so repeated exports continue from the current position.

Right now the form only tracks the client side as three plain members: FClientOpen, FClientPacketRecords and FClientReadOnly. GridFieldCount and GridField hand back SQLDataSet1's fields. The export wraps SQLDataSet1 in a local row source that walks its forward cursor and reports a record count of 0. There is no buffered, editable row set the grid could own. I'm adding a TClientDataSet member, ClientDataSet1. The public accessors for active, packet size and read-only then just read it, so the bookkeeping members go away. GridField returns a TClientField, and callers in the copy, quick-info and row-copy handlers take that type.

For export, I'm replacing the local wrapper with a separate row source over the client dataset. It starts at a given row and fetches more packets when it runs past RecordCount. Before walking, any pending edit has to be settled. An untouched insert is cancelled; any other non-browse state is posted. After the walk the cursor should stay where the walk stopped. One edge case is that a full walk leaves the cursor on the last row. A naive next export would then re-emit that row, when it should give only the header lines. So I keep three members: FExportPastEnd, FExportEndRow and FExportEndCount. On the next export I start past the end only if the current row and the count are unchanged and all rows are fetched. Any move or new fetch clears it.

Tests should pin down four things. The pending-edit handling. Two consecutive full exports, where the second gives headers only. An export that resumes after the cursor moved. And row copy on an empty result, which must give empty values.